The animation player hands results from its worker thread back to its own thread in a loose way. Stopping while a file is still opening cannot cancel that open. A reader or frame can also be released on the wrong thread, or outlive the player during teardown. Handoffs should be orderly and stops should be reliable.

Today `Play` creates a local `CDecodeContext` for the open. `Stop` can only cancel through `reader_->Context()`, so until `Opened` arrives, a stop leaves the open running. Results come back through `QMetaObject::invokeMethod` queued on `this`. The worker's copy of the `reader` shared_ptr dies on the worker thread after the post, so the last reference can drop there. I keep `context_` as a member that both the open and `Stop` share. I route results through a `CThreadInbox` and start jobs with `StartOnPool`, the same handoff the picture loader and thumbnail workers are moving to. The reader is moved into the posted callback so it is only let go on this object's thread.

Member order matters. `inbox_` must be declared before `worker_`, so the pool is destroyed first and its jobs finish before the inbox drops pending frames. A test should destroy or stop the player during an open or a frame read. It should check that the open is cancelled and nothing arrives afterwards.